The season data files (the year of each plan, kept past plans, kept past schedules) have their names defined inside the seasons module, while the rest of the notebook's file names sit in the storage layer. Anything that needs the full set of notebook files, such as history or exports, must reach into seasons to get them. I want every notebook file name declared in one shared place in the storage layer, named after what the files hold on disk. Seasons should read and write exactly the same files as today, so existing notebooks keep loading and saving unchanged.

Today `Seasons` gets its three file names from `seasons/season_files.h`: `kYearFileName` for the year of each plan, `kPastPlanFileName` for past plans and `kPastScheduleFileName` for past schedules. `loadYears`, `loadPastPlans`, `loadPastSchedules` and the three `Save*` methods each join the folder with one of these. When the file is missing, loading still returns true, which means "no seasons yet". The tests also use a `seasons::seasonFileNames()` helper to list the files a notebook folder should hold.

The trouble is layering. The storage side already describes a notebook's files, and the rotation window now asks for `store::notebookFiles` where it used to ask `history`. Seasons is the odd one out that owns its own names, so either the store must depend on seasons or the list of notebook files is split in two. I am moving these names into `store/notebook_files.h` and giving them names that match the XML vocabulary the files already use: `kNendoFileName`, `kKakoSakutukeFileName` and `kKakoYoteiFileName`. I considered keeping `season_files.h` as a thin alias over the store header. I decided against it because two names for one file is the kind of drift this move is meant to end. I also considered letting the store include the seasons header, but that points the dependency the wrong way.

The string values must stay exactly as they are today. If one character changes, existing notebooks quietly load as if they had no seasons, because a missing file counts as success. The tests do not read these names from anywhere independent, so I will check each value by eye against the old header. Lookup also needs care. The tests call the new constants with no qualifier, so I need to confirm they resolve from inside the `seasons` namespace in this file and from the test files. The save order, which follows `PlanFiles()`, and the `kako` element writing stay as they are.

Other places have to follow. The season file tests and the season tab tests switch to the new names. The windows-files test spells out the three names in place of `seasonFileNames()`, so that helper can go along with the old header. The comment in `season_records.h` now points at the store header. Any other user of `season_files.h` needs a search before I delete it.

For tests, the existing ones already cover the important cases. Undo removes the past-schedule file. The hostile-file rows are each tied to one of the three files. A full round trip leaves the folder holding exactly the windows files plus these three names. If those pass against the new constants, the rename has kept both the file names and the behaviour.